Two tests, the end-to-end safety test and the Qt operations test, each build their own chain of folders nested deeper than the system's path limit, with the same code copied in both. Only the end-to-end test reliably removes the chain. The operations test removes it only if it reaches the end. I want one shared test-support helper that builds such a chain and always cleans it up.

The end-to-end test has a local MakeTooDeepChain. It creates the top folder, then goes down up to 24 levels with mkdirat/openat on O_PATH descriptors, using a 200-character 'd' element. It cleans up with a local Cleanup struct that runs rm -rf, because the chain is too deep to remove by path. The Qt test repeats the same loop inline and only calls rm -rf after WaitForOperation, so a failing QVERIFY leaves the chain on disk. It also drags in fcntl, sys/stat, unistd, cstdlib and filesystem just for this.

I will move this into testsupport. MakeTooDeepChain will return a TooDeepChain whose destructor runs rm -rf on top whenever top is not empty. Both tests then get cleanup by scope. I keep the shell call rather than filesystem removal, since path-based removal fails at this depth. I also add TooDeepChainElement so the end-to-end test can build its expected warning text without repeating the 200. The test-support source needs the POSIX headers, and the Qt test can drop its own. No new behaviour needs a test. It is enough that both tests still pass and leave nothing behind.